The reader's cleanup on failure is written out by hand each time: catch everything, undo, rethrow, and then repeat the same undo on the success path. This shows up in root-component loading, collection reading and string-list reading, and the same pattern exists in collections, string lists and modal forms. Each copy can drift, for example by missing an EndUpdate on one path or forgetting to drop a collection from the in-progress list. I want every exit, normal or exceptional, to run the same cleanup exactly once, with behaviour otherwise unchanged, so that these functions are easier to read and harder to break.

Today `ReadRootComponent` wraps its whole body in a try block whose catch calls `Abandon(!Instance)` and rethrows. Only after the try does it clear `FCreated` and return `FRoot`. `ReadCollection` calls `C.BeginUpdate()`, then inside a try it clears the collection, pushes `&C` onto `FCollections` and reads items. Both the catch and the normal path then erase `&C` from `FCollections` and call `C.EndUpdate()`. `ReadStrings` does the same with `S.EndUpdate()`. The cleanup appears twice in `ReadCollection` and in `ReadStrings`, and the two copies have to be kept identical by hand.

I'll replace each pair with one scope-exit guard built from a lambda, `TScopeExit`, declared right after the thing it undoes. `BeginUpdate` is followed at once by a guard that calls `EndUpdate`. In `ReadCollection` a second guard, placed after the `push_back`, erases `&C` from `FCollections`. Guards unwind in reverse order, so the erase still runs before `EndUpdate`, which is the order the old code used on both paths. One small difference is that if `C.Clear()` throws, the list guard is not yet armed, and that is right because nothing has been pushed. For the root component I don't want cleanup on success, so that guard needs a `Dismiss()` call after `AfterLoading` and before `FCreated.clear()`. It captures `Instance` by value so `Abandon` receives the same flag as before.

Other functions share this pattern and should move to the same form for consistency. These are `TCollection::Clear` and `TCollection::Assign`, the `WhileUpdating` helper for strings, and `ShowModal` in the form. `ShowModal` already had its cleanup in a named `Finish` lambda, so it fits naturally inside an inner block with a guard. A guard beats a shared helper taking a callback here, because the callback style would still need its own catch-and-rethrow and would nest each body in another lambda.

The edge I have to check is cleanup that throws. Before, an `EndUpdate` that threw in the catch replaced the original exception, and one that threw on the success path propagated normally. Inside a destructor, a throw during unwinding terminates the program. A throw on the normal path also terminates unless the destructor is declared as allowed to throw. I still need to look at how `TScopeExit`'s destructor is declared and whether `EndUpdate`, `Abandon` or `Hide` can throw. If they can, this needs a deliberate decision rather than a silent change.

Tests should pin down several things. A collection stream that fails partway leaves the update count balanced, and the collection no longer appears in `FCollections`. The same holds for a string list that fails partway. A failing root read calls `Abandon`, and passes a flag that depends on whether an instance was supplied. A successful root read does not abandon anything, still runs `FinishLoading` on every loaded component, clears `FCreated` and returns the root. `ShowModal` should still hide the form, reset the modal flag and end the modal run when the modal loop throws.